A picture that cannot be loaded is read again, and warned about again, every time it is asked for. A script that draws one every pass pays the full read and repeats the warning each time. The failure should be remembered like a success, until the mode or the palette changes.

Today loadImage and loadImageWithPalette look in mappedByPath_ and ownPaletteByPath_ and cache a handle only when decoding succeeds. When decodeImageFile fails, or loadImageWithPalette finds more than 256 colours, they warn through warnings_.cannotLoad and return 0 without caching anything. So the next call for that path reads and decodes the file again and warns again. With files up to 16 MiB and costly malformed data, that cost comes back every pass. The fix is to store 0 under the path in the same cache, so the lookup that already returns cached handles also returns the refusal. I will put this in one helper that both functions call. I do not need a separate failure set, since probably whatever already clears these caches on a mode or palette change clears the refusals too. I still need to check that.

I also have to update the interface comment to say that a failure is cached as 0 and read once until the mode or the palette changes. Tests should check that a bad path warns once across repeated calls and keeps returning 0. They should also check that the same holds for loadImageWithPalette when a picture has more than 256 colours, and that after a palette change the path is read again.